The command-line parsing code ends the whole process with exit(1) on usage errors, on a bad VM string, and when 'O' is given without -jre. A library must not end its host process. These failures should carry status 1 back to the top-level entry point, which then returns it as the process exit status.

Today usage(), legalVMString() and getPropsFromCmdLine() print their message, flush the streams and call exit(1) directly. That skips destructors and unwinding. It also takes the decision away from neb_main, which is meant to be the only place that turns a run's outcome into a status. The same pattern sits in the assertion helper, the hashtable, and the restart path. Those are changing together so that one mechanism covers all of them.

I throw NebExit{1} in place of each exit(1) and keep the printing and flushing ahead of it, so the text on standard error stays the same. I don't use NebError or another std::exception type, because the launcher's failure handlers catch std::exception and would report "uncaught exception" and return 1 instead. NebExit does not derive from std::exception, so it passes through them to neb_main. usage() and required() stay [[noreturn]], and a throw still satisfies that. The header comments need to say "throws NebExit{1}" instead of "ends the process".

A test should pin down three things. A bad VM string, 'O' without -jre, and a missing option each give status 1. The messages still appear on standard error. No catch (std::exception&) on the way up swallows the throw. Any catch (...) blocks between these calls and neb_main still need a look, because one of them could trap the throw before it reaches neb_main.